Today the window works from one table. Build Model learns from it and Apply Model scores the same rows, so there is no honest way to test a model on data it has not seen. I want to pick a separate test table, or hold out a share of the training table instead. Both tables should be named above the tabs and in the window title, and the figures should say which table was scored. Building under a model name that the run history links to a different table should ask first, and No should keep the old files. The pattern counters should stay blank until a model is built or loaded, rather than showing a made-up default.

Right now one table feeds both Build Model and Apply Model: the data box or a file opened with Open Data. So the forecasts and figures come from rows the model already learned from. The run history already records each Build, Apply and Cross-validate in the data's folder. It remembers which table a model came from, but nothing uses that before a build writes over LAD.MOD and its sibling files. The pattern counters start at 2, and an existing test types Up and then 5 into one of them and expects 2, so the window shows a count for a model that does not exist yet.

The fix is to keep two tables apart. The training table stays what Open Data sets. A second choice, the test table, is either a file opened for that purpose or a held-out percentage of the training table. Apply Model scores whichever one is chosen. I want a trainingLabel showing the training file's name, a testTableBox combo for the test table, and a splitBox for the held-out percent. Judging by the test, the held-out choice is probably the combo's second entry. The title becomes "train.txt (training), test test.txt - " followed by the usual title. The figures text should say "the test table (test.txt)" so a reader knows what was scored.

I could put the test table in a dialog that opens at Apply time. I prefer a standing choice in the window: it can be seen, the history can restore it, and a reopened apply run can simply set the combo. The held-out share also has to be chosen before Build Model, because it changes which rows the model learns from, so asking at Apply time would come too late. When a share is held out, the model must learn only from the rest. With 25% of 12 rows, 3 rows are scored.

The overwrite guard compares the table named in the history for that model name with the table about to be used. If they differ, it asks, and the question starts "Model LAD was built from the data box (". On No, the files stay byte for byte and the status bar says "Build Model not started". If the answer is Yes, the build goes ahead and the history now names the new table, so the next build from that same table must not ask again. A refused build must not update the history, or the guard would quietly stop asking. A model name with no history entry should not ask at all.

For the counters, the spin boxes should show blank text until a build or a load fills them, and stray keystrokes should not turn the blank into a number. The default-state test should check them this way too, and the file-command test changes to compare the trimmed text with empty.

The tests should pin down the following:
- In the two-table case, split the sample into a header plus 12 training rows and a header plus 4 test rows. Open each, and check the title, the label and the combo.
- Build and apply with no errors. Expect 4 forecast lines and the figures' mention of test.txt.
- Switch to a 25% hold-out and expect 3 forecast lines.
- For the guard, build from the data box and then open other.txt. Answering No must give one question, unchanged LAD.MOD and the status message.
- Answering Yes must give a second question, and a further build from the same table must not add a third.